The list windows (Programme, RAM, ROM) and the register window ignore their title-bar close button, so on window managers that show it anyway it does nothing. Closing a list window should act like unticking its menu item, and the register window should minimise.

Right now TListWindow::closeEvent ignores any spontaneous close and passes the rest to QWidget. That makes the close button that a window manager draws regardless a dead control. TuPWin::closeEvent does the same. The main window's menu actions own the open and closed state, through toggleWindow and isOpen. If the widget just hid itself, the checked action and the recorded state would drift. So I'll ignore the event and emit a new closeAsked signal. In createWindows the main window will connect each entry of kListWindows and call toggleWindow only when isOpen(w), so a late or repeated request can't reopen a window. That connect needs the real type, so listWindow has to return TListWindow* and not QWidget*. The header also needs a forward declaration of TListWindow.

The register window has to stay for the whole session, so I'll have closing it call showMinimized and not hide it. The test should close the RAM window and check that it is hidden and the RAM1 action is unchecked. It should then re-trigger RAM1 and check the window reappears. Last, it should close the register window and check it is minimised.